The soak test drives random key presses and releases straight into the scene manager, which skips the window's own event handling. Window handling is now the path that all input takes, and the test should go through that same path. Then the long random run also covers the window's filtering and routing of events.

The soak loop in GameSoak calls sceneManager()->keyPressed and keyReleased directly with bexil::test::keyEvent. That made sense while Window::dispatchEvents had its own switch that split key events out to those calls. Now the window has a handleEvent(const sf::Event&) that does its own work first: F11 or Alt+Return, focus loss on a reopened window, resizes. It then passes everything else except a Closed event, which returns true, to m_sceneManager->handleEvent. Calling the scene manager's old per-key entry points from the test skips that path. Those entry points may also no longer be how scenes get keys, which I still need to check.

So the test should send whole events through controller->window()->handleEvent. A release becomes keyEvent(key, false), and a press keeps the default keyEvent(key). That matches the other harnesses, which now tap and hold through the window. The random keys probably never include F11, so nothing gets swallowed by a fullscreen toggle. The test's checks on the heap and settings stay as they are.